The test suites each carry their own helper for "run this action and tell me the message of what it throws". The socket tests have one that catches any std::exception and returns its what() text, or "(no exception)". The FTP and HTTP helpers each define an identical template that catches a named exception type and returns its Message(), or "no exception". The three drift apart in behaviour and sentinel text. I want a single shared helper in the common test support that all suites use, with one agreed "nothing was thrown" value, while every existing expectation keeps passing.

Today the socket tests import sockettest::ErrorOf from their shared header. It runs a std::function<void()>, catches const std::exception& and returns error.what(), and otherwise returns the literal "(no exception)". The FTP helper header and the HTTP helper header each define their own template MessageOfThrown<E>. It catches only E and returns e.Message(), so any other exception passes through and fails the test. It returns "no exception" when nothing is thrown. That gives three copies of one idea, two different sentinel strings, and two ways of reading the message. A test that compares against the sentinel has to know which helper it is using.

The fix I want is one definition in tests/support/exceptions.h under testsupport. The socket header and the FTP and HTTP headers include it. The socket header drops ErrorOf. The FTP and HTTP namespaces replace their templates with using testsupport::MessageOfThrown, so their existing call sites keep compiling unchanged. In each socket test file I swap the using-declaration and rename the calls. The expected strings stay as they are: "Already connected", "Null Remote Address", "Connection Failed", "Connection Timed out", "Connection Canceled", "Not Connected", "Accepting Canceled", "Socket readln line too long", "Socket send aborted", "Socket capture aborted", and the per-operation messages. I could instead keep ErrorOf and have FTP and HTTP call it. But the template form, with its narrower catch, is the more careful design, so it is the one to keep.

The shared helper has to serve both styles. The socket tests call it with no template argument, for example MessageOfThrown([&] { sock.Connect(); }). The FTP and HTTP tests presumably pass the exception type explicitly. So the shared version needs a usable default for the caught type. It also has to read a message that matches what the socket tests now get from what(). The socket errors, ESockError among them, probably carry the same text in Message() as in what(), but I still need to check that before relying on it. If they differ, every socket expectation above silently changes meaning.

The sentinel is the sharpest edge. One socket test, SendToAPeerThatStopsReadingEndsByTimeOut, loops calling Write until the helper stops reporting "no exception". It compares against the literal "(no exception)". If the shared sentinel text differs, that loop would never see its stop value and would stop after its first iteration. To avoid that, I expose the sentinel as a named constant, testsupport::NoException, and make the loop start from and compare against that constant. Any other test that compares against either old literal needs the same treatment, so I'll search the FTP and HTTP tests for "no exception" too. One socket test file only needs its using-declaration swapped.

For verification, the existing tests are the spec. Every socket, listen, data-I/O, FTP and HTTP expectation should pass unchanged. A focused test in the support area should pin three things: an action that returns yields exactly NoException; a thrown exception of the expected type yields its message text; and, for the explicit-type form, an exception of an unrelated type still propagates rather than being turned into a string.